The watermark dialog builds its play/pause row of tool buttons and handles the seek bar's mouse press and release with its own private code, and the trim and crop dialogs carry near-identical copies. Any fix to how the preview buttons look or how a left-click release seeks the player must be made several times and can drift apart. I want the preview dialogs to share one button-row behaviour and one seek rule, with no visible change for users.

Today TfrmWaterMark's constructor lambda creates a QToolButton, sets its object name, a standard icon from the dialog's style and a tooltip, then adds it to the controls row. Its eventFilter watches trcPreview: a left-button press sets FSeeking, and a left-button release seeks FPlayer to value/maximum of FDuration, skipped when either is zero, then clears FSeeking. TfrmTrim repeats that filter with FSeekDuration, and TfrmCrop repeats the button lambda. I will move both into the shared preview helpers file that already holds TSelectionSlider and the other dialog helpers, declared in its header. The lambda stays as a thin wrapper so the call sites keep their shape, and the QMouseEvent include leaves this file.

The shared seek function takes the duration and the seeking flag by value and reference rather than the dialog, because trim uses a different duration field than watermark. It checks the event type before reading the mouse button, which keeps the non-mouse case tidy. One detail needs a look: the new button helper takes its icon from the button's own style, not the dialog's. That is probably the application style, so it only differs if a dialog sets its own style. A test should pin down that a press sets seeking, a release seeks to the proportional position and clears it, a right-click or other event changes nothing, and a zero maximum or duration skips the seek.